Two inputs that the zumoltc tool accepts do not load and save cleanly. A week plan whose "days" is an empty object should read as seven days without a day plan and save as a seven-entry list of nulls. A "signalGroups" section holding only an empty "default" should be dropped on save, so the first save already matches every later one. Neither case should produce warnings.

The save tests pass each row a file, an edit, an expected edit count, the expected saved bytes and the expected warnings. The week rows already cover "days" written as an object naming some weekdays, which saves as a seven-entry array. An object naming no weekday is the edge of that form. The loader probably treats an empty object as missing or malformed instead of as seven days without a day plan. Whatever it does needs checking against how zumoltc reads it, because the saved file should say the same thing in the array form: "[null, null, null, null, null, null, null]", with no warning.

The signal-group case is about stable output. A default group with no value carries nothing, so it should not be written. If only it is dropped, though, "signalGroups" is left as an empty section, and the next save would drop that too, so the two saves would differ. I want the writer to omit both the empty default and any section it would leave empty. The first save then yields only the header fields and the "KMP1" section the writer emits, which probably appears regardless. The test should pin the exact bytes, including the empty "KMP1" body, and an empty warning list.